Text scene files written by the scene writer do not always read back as the scene they came from. A node reference whose target is named like a keyword (for example "null" or "true") or has a name that is not a plain identifier reads back wrong. An array that the user emptied, though its node type gives it elements, comes back with those elements. Object arrays whose elements differ in members come back changed. When a write or close fails, the caller only gets false, with no log saying why. Saving and reloading should keep the scene intact, and failures should be logged.

Today the writer prints a node reference as the bare node name, or "null" when there is none. The reader takes a bare word as a keyword when it matches one, so a node called "null", "True" or "false" turns into a literal, and a name with spaces or other non-identifier bytes does not parse at all. I plan to route every reference through one helper, used for plain values and for the "[*]" append lines. It prints the name bare only when it is a simple identifier and matches none of the three keywords in any letter case. Otherwise it quotes the name with escaped bytes, because the reader takes a quoted string as a name where a node is expected. The helper first passes the node through storedReference, which probably maps it to the reference the file will really hold, or to null. differsFromDefault has to use the same mapping. If it does not, a reference that ends up written as "null" still counts as differing from the default and gets written needlessly.

An empty container is written now only when it is ad hoc or an array element. An array that the node type fills by default, and that the user then emptied, writes nothing, so reading it back brings the defaults back. When the described input has children and the array is empty, I also write the literal. That literal should carry the element type, such as "real[]", so the reader keeps the type with no elements to infer it from. Untyped arrays keep "[]" and objects keep "{}". The reader needs to accept the typed word before the brackets, and the binary reader needs to set the array type from the record, so I must check both.

Object array elements are read back as copies of element 0 as element 0 stands at that moment. If element 0 has gained a member that a later element lacks, that later element is built with the extra member. elementsFollowFirst should tell me when this can happen. In that case I write an empty "{}" assignment for the last element before anything else, so all elements exist before element 0 is filled in. I do this only when the count is above one. The binary writer gets the same ordering trick.

A buffer default whose type resolves to Null currently goes to bufferElementWord, which probably returns empty, and that logs "Cannot write default". A buffer input that holds no buffer at all should simply write "null".

writeKsa now folds file.ok() into the result and, on failure, discards the file and returns false with nothing logged. A failed close is also returned silently. When the file reports an error, I log the offset from file.pos() and file.error(). When writeKsaFile itself refused and the file is still fine, I skip the log, since that refusal was already reported. For close I record the position before closing, so the message gives the end offset. In Replace mode, discarding still leaves the previous file in place.

Tests should round-trip references to nodes named "null", "TRUE" and "a b", and to an ordinary name. They should round-trip an emptied default-populated real array and confirm it comes back empty and still typed. They should cover an object array where element 0 has a member the last element lacks, and a typeless buffer input with defaults written. A forced write failure should check that the error is logged and the old file survives.